The device benchmarks cover per-call overhead, state setting, fill rate of one full-screen textured quad, and presentation. Nothing times the span routines alone on the kinds of pixels that the gl_compare workloads actually draw: textured bars, text, and 3D polygons with and without textures. So when we work on the SSE2 and AVX2 span code, we cannot tell how much each version gains on real workloads. Whole-device timings add threading and presentation on top. We want a single-threaded benchmark that draws each workload's pixels with either set of span routines and reports frames per second.

The present benchmarks go through the device: they lock, copy, unlock and draw, set state, draw a full-screen textured quad, and clear and present. Each of those runs the device's whole path. None of them lets me see the span routines on their own, and none of them uses the mix of triangle sizes and states that gl_compare's fill-bound workloads have. I want to compare the four-pixel SSE2 spans with the eight-pixel AVX2 ones on those pixels. For that I need to remove everything except rasterization on one thread.

So I'll skip the device and drive the rasterizer directly. I fill a DrawContext by hand for a 1024 by 768 X8R8G8B8 target, with a 256 by 256 texture and a float depth buffer. Then I call SelectSpanRoutine on that context and loop DrawTriangle over a fixed vertex list. Going through IDirect3DDevice9 with DrawPrimitiveUP would be closer to real use, but it would bring back the vertex processing and any threading I'm trying to exclude. The existing device benchmarks already measure that path. The cost is that this benchmark depends on the internal headers pixel_stage.h and rasterizer.h, and on the exact fields of DrawContext and PVertex. I still need to check that the ones I set exist in the form I assume: clip_x1 and clip_y1, color_alpha_or, levels and level_count, tex_alpha_or, fog_color, interp_specular, the four colour floats in c, fog in s[3], and psize.

There are two arguments. Workload 0 is textured bars: opaque texture, alpha blending with SRCALPHA and INVSRCALPHA, and 100 quads of random size and a 0xc0 alpha. Workload 1 is text: a checkered texture whose alpha is zero or full, tex_alpha_or set to zero so that texel alpha counts, additive ONE as the destination factor, and 100 runs of eleven 16 by 24 characters. Workloads 2 and 3 are 3D: untextured and textured respectively, both with z test and z write, fog and specular interpolation, and 5,458 small triangles projected the way gl_compare does it, using 2.414 times 384 over z, fogged linearly between 50 and 150. The second argument switches AVX2 off or on through SetAvx2SpansEnabled.

There are a few edge cases. A corner's z can fall below one once the jitter is added, so I clamp it to one before taking the reciprocal, and I clamp fog to 0 to 255. The span routine has to be selected after the toggle is set, otherwise both arguments would time the same code. On a processor without AVX2, the argument of 1 probably just falls back to SSE2, so that row would equal the SSE2 row instead of failing. This depends on how SetAvx2SpansEnabled treats missing support, and I should check that. The toggle is process-wide, so I put it back to true when the benchmark finishes, so that benchmarks running later aren't left on SSE2.

Inside the timed loop, the depth buffer has to be reset to 1.0 on every iteration for the 3D cases. Without that, after the first frame the z test would reject almost everything and the benchmark would measure early-outs. The 2D cases keep blending into the same colour buffer. That changes the pixel values but not the work done, so I don't clear it. The vertices come from a mt19937 with a fixed seed, so every run and both span settings draw the same triangles, which is what makes the SSE2 and AVX2 numbers comparable.

I'll report frames per second as a rate counter built from the iteration count, in milliseconds, over all eight argument pairs. What this benchmark pins down is the relative cost of the two span sets on each workload. It is not a correctness test. The span tests elsewhere should still check that SSE2 and AVX2 produce the same pixels. I'll also update the file's header comment to mention the new benchmark.